Zooming the main window, and the about box, depends on a list of hand-placed containers that every caller has to build and hand over. A container that gets left out of that list is not zoomed. Zoom should reach every hand-placed control without anyone keeping such a list. Each control should carry its own 100 % geometry, so that a new page or dialog zooms correctly without extra bookkeeping.

Today WindowZoom takes a vector of containers, meaning the content and the tab pages, and builds a ContentZoom from the scroll area's widget and that list. It holds the ContentZoom in a unique_ptr, and both apply and zoomFilling go through it. The about box builds its own ContentZoom in setVisible and asks it for the zoom when it computes the link's focus mark. The weak point is the list. A container has to be named up front, or its controls never get their 100 % places noted, and every window repeats this setup.

I want the controls themselves to carry the 100 % geometry. The builders will call placeAt100, zoomContent will walk the root, and zoomOf will read the zoom mark by walking up to the window. WindowZoom then drops the containers parameter, the ContentZoom member and the memory and vector includes. In its constructor it calls zoomContent at 1.0 so that the root's size at 100 % is noted before zoomFilling asks for sizeAt100. The about box's hand-placed calls to setGeometry become placeAt100. Its captions sized with adjustSize take their geometry after sizing and keep fitsText. A test should check that a control on a tab page, with no registration, scales at 125 %, and that at 1 the window is exactly as before.